Some sources in the project break the formatting conventions the rest of the code follows. Long one-line declarations overrun the line width, brace placement varies, and trailing comments sit in ragged columns. This should be made consistent so that a formatter pass leaves the tree unchanged and reviews show only real edits.

In this test file, FamilyWalk::Create puts its whole body on one line with a long FMCreateFontFamilyIterator call, and that line is probably over the width limit. The empty IteratorTest class also has its braces on one line. Other files have the same problem: long function signatures in the implementation, and one-line iterator struct typedefs and misaligned comments in the header. I think the cause is that these files were never run through the project's formatter. I'll run the formatter rather than hand-wrap the lines, so the result matches what it will produce later. That is also why Next, Reset and Dispose stay on single lines if the formatter leaves them alone, even though Reset looks about as long.

Nothing changes in behaviour. The typed test suite over FontWalk, FamilyWalk and InstanceWalk stays as it is. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run reports no differences.